When the program is killed outright while it reads the PC message list (kill -9, an out-of-memory kill, a power loss), the read's mark stays beside the list. The next start then takes that mark as a list that crashes the parse and sets the whole list aside unread, so the user's messages vanish after a single cut-off read. One cut-off read should not count as damage: the next start should read the list again and show every message, with nothing set aside. Only a list whose reads keep failing should be set aside.

Today a read leaves a ".reading" mark while it parses and removes it when the read ends. If the process dies mid-read, the mark stays, and the next read of that same file sets the file aside unparsed. The aim is that no start meets a crashing file twice. But a kill or power loss in the middle of a perfectly good read leaves the same mark, so one unlucky moment costs the user the whole list. The existing test for the message list covers only Ctrl+Q and SIGTERM. Those let the read finish or clean up, so they never show this.

I would rather not drop the mark, because it is what stops a list that really kills the parse from being parsed at every start. A single mark cannot tell a crashing file from a killed process. Two starts in a row that both leave the mark can. So the rule becomes: set the file aside only after the reads at the last two starts never ended, and read it again after one cut-off read. This rule lives in the shared read-mark logic, so the phonebook's mark test has to change with it. That test should cut the read twice before it expects the phonebook set aside, and after one cut read it should expect the phonebook read again.

For the message-list test I'll add a kill -9 case at the point the read is held. I'll check that the program was still running when it got there, and that the kill leaves the mark and the list's bytes unchanged. The existing final start then checks that every message shows and nothing is set aside.